Bill forms that offer a "make the next document" button, such as 生成订单 on quotations or 生成发货 on orders, each have to switch that button on and off by hand. The button should be usable only while the bill is checked. Every form wants the same rule, and it should be set up once in the shared bill form instead of being copied into each one.

Today TBillFrm::AddRightButton reparents the button into pnlRight1, sets up its focus and default behaviour, and adds it to the right panel's layout before its stretch. Each subclass then overrides StateChanged just to call setEnabled(state == esChecked) on its own button: TQuotationBillFrm does this for btnOrder1 and TOrderBillFrm for btnArrive1. That is duplicated logic. It is also easy to forget in a new form, which would leave the button active on an unchecked bill. I'll give AddRightButton a checkedOnly flag that defaults to false, so existing callers keep working. Flagged buttons go into a list of QPointer<QPushButton>.

SetEditState then walks that list after setting grid read-only and enables each button exactly when the state is esChecked. It uses QPointer and skips null entries so a deleted button is not touched. The two subclass StateChanged overrides can go. A test should show that the button is disabled in the other states, is enabled in checked, and that a button added without the flag is left alone.